Clearing stranded temporaries beside a held file claims any regular file whose name matches and whose lock it can take. It ignores who owns the file and how many names it has, so it can delete another user's file or one hard-linked elsewhere. The path-based claim already refuses both cases, and the cleanup should be just as careful. There is one catch: a door running as root gives its write-back copy the handed-over file's owner before naming it. Those copies, once stranded, still need to be cleared rather than left behind for good.

Right now there are two claim routines. ClaimLeftFile, which takes a path, does an lstat first and uses WhyNotOwnLeftFile to require a regular file owned by geteuid() with exactly `links` names. Only then does it open the file and take a non-blocking exclusive flock. After locking, it checks that the locked inode still stands under the name and runs the ownership test again, this time on the open file. It reports EPERM, EMLINK or ENOENT. ClaimLeftFileAt, which takes a directory fd and a name and is used by RemoveStrandedTemporaries, skips most of that. It opens, locks, and checks that the name still points at the same regular inode, with no owner test and no link count. So the cleanup removes whatever it can lock, and a file with several names loses one of them.

I don't want to add a cruder owner check to the directory variant and keep two copies of the logic. Instead I'll make ClaimLeftFileAt the single implementation, built on fstatat with AT_SYMLINK_NOFOLLOW and openat. ClaimLeftFile then becomes a call with AT_FDCWD. With AT_FDCWD, openat and fstatat read a path the same way open and lstat do, so the path-based behaviour and its errno contract stay as they are. The stranded-temporary path also picks up the stat-before-open step. A FIFO or device under a temporary name is then turned away before it is ever opened, where today it is opened (non-blocking) and only rejected afterwards.

The owner rule needs one widening. A root door gives its copy of the write-back the handed-over file's owner before naming it, so a stranded copy from a root door is not owned by geteuid(). A strict check would leave those copies in place permanently. So ClaimLeftFileAt takes an alsoOwner whose files are accepted too, and the cleanup passes held.owner. I considered dropping the owner check for the cleanup entirely, but that brings back the problem I am fixing. I also considered special-casing root, but the uid that matters is the held file's owner, not root's. The default, kNoOtherOwner, is uid_t(-1), which should match no real file owner, so existing callers keep the euid-only rule. The header needs sys/types.h for uid_t, and the comment on ClaimLeftFileAt should explain why alsoOwner exists.

Some edge cases. When held.owner equals the door's own uid, the extra test is harmless. A copy that is still being written stays locked by its writer, so flock fails and it is skipped as before. A file swapped in under the name after the lock is taken is caught by the dev/ino comparison. A file whose owner or link count changes in that window is caught by the second WhyNotOwnLeftFile, run on the locked descriptor. The cleanup only tests for a negative result, so the more specific errno values don't affect it. They do matter for ClaimLeftFile callers, and those values stay the same. Any other callers of ClaimLeftFileAt still need a look. The defaults keep them compiling, but they now get the owner and single-name checks, which they probably want but should be confirmed.

Tests should pin these down:
- A matching temporary owned by another user survives cleanup.
- A temporary with a second hard link survives, and both names remain.
- A symlink or FIFO under a temporary name survives and is not opened.
- A temporary held locked by another descriptor survives.
- An unlocked, singly-named temporary of our own is removed.
- When running as root, a temporary chowned to the held file's owner is removed.
- ClaimLeftFile still answers EPERM for a foreign file, EMLINK for a wrong link count and ENOENT when the name is replaced after locking, for both relative and absolute paths.